The two input structs list their fields in an order that matches nothing. It is not the window's order, and InputTexts and ConveyorInputs do not even match each other. Positional initializers across the code base therefore have to use the odd order length, speed, capacity, lift, width, diameter, and it is easy to swap two texts without noticing. Both structs should follow the window's row order, and their call sites should be hard to get wrong.

Today InputTexts declares length, speed, capacity, lift, width, diameter. ConveyorInputs declares width, speed, capacity, length, lift, diameter. Neither follows the window's layout. Aggregate initializers like the one in MatchedRule, the kMix benchmark table and RequireOutcomeColumns rely on that arbitrary order. RequireOutcomeColumns even has to shuffle its column indices to fit it. I'll put both structs in the window's order: width, speed, diameter, length, capacity, lift. The comments will tie the two together.

Reordering the fields alone would quietly shift the meaning of every positional brace-init. So every initializer of InputTexts becomes a designated initializer. Under C++20 those must follow declaration order, and a mismatch won't compile. The fuzzer's OwnedTexts::View and its header comment describing the input order also need updating, as does the field-by-field assignment in RunCsv. Anything that initializes ConveyorInputs positionally still needs a check. The tests should pin down that each text lands in its named field, for example a limit case whose width and capacity must reach the rule matcher unchanged.